The disk-failure sweep reports, for each operation, how many injected failures it withstood out of how many points. It never says what kind of disk call failed at those points, so a total of, say, all points held could come from read failures alone while writes or syncs were barely tested. I want each operation's summary line to also break the points down by class of failed call, with a count for each. Then coverage of every failure class is visible at a glance. Two comments near the run record also no longer describe what the code returns and need correcting.

Today `recorrer` steps n from 1 to `total`. For each point it calls `una(n)`, judges the result with `juzgar`, and then, if `juzgar` finds no problem, calls either `repetir()` or `usable()`, depending on whether the file's state matches `antes_`. It counts successes in `cifras_.resistieron`. The class of the failed call is looked up only when a problem is recorded, and that lookup reads `VfsFallos::clase_fallada()` inside the message. The final `qInfo` line gives the name, the resisted count, the total and the absorbed and stored-with-warning counts. It says nothing about which call classes the points fell on.

I will add a `QMap<QString, int> por_clase` to `Cifras`. The class must be captured once, right after `una(n)` returns and before `juzgar`, `repetir` or `usable` run. Those follow-ups probably run the operation again through the same failure layer, and that could change what `clase_fallada()` reports. Reading it late, as the problem message does now, risks naming the wrong class. So I will hold the value in a local `clase`, count it by `nombre_clase(clase)`, and reuse the same local in the problem text. Then the tally and the message always agree.

I could key the map by the enum itself. Keying by the name gives a readable summary directly, and because `QMap` iterates in key order, the output order is stable from run to run. The summary then lists the classes as "name count" pairs joined by commas, inside brackets after "%2 de %3". The absorbed and stored-with-warning counts follow after a semicolon. One edge case: if `total` is 0 no point runs, the map stays empty, and the brackets print empty. That seems honest, so I will leave it.

Two comments need fixing while I'm here. The comment on `Vuelta` claims it is empty when the run held. That describes the return of `repetir` and `usable`, not the struct, which holds the warnings and the resulting state. The doc comment on `recorrer` says "Both return an empty text" without mentioning `antes_de`, which returns a state rather than a verdict. I will reword both so each callback's role is stated, and only the checking ones return empty text on success.

For testing, the per-class counts for an operation should sum to `cifras_.puntos`. When a problem is reported, its class should be the one counted for that point. A sweep over an operation known to do both reads and writes should show more than one class in its line. I also want to confirm that nothing parses the old summary wording, since its layout changes.